When the library's index file can only be read (for example it is read-only or marked immutable), opening the library still appears to succeed. Every later write then fails on its own, and a run ends having added nothing while looking successful. Opening such an index should fail with a clear error.

Right now the Database constructor opens the file through SQLite, throws DBError only if the open itself fails, and then goes on to set the busy timeout and run the journal_mode, synchronous and foreign_keys pragmas. SQLite can quietly fall back to read-only when it cannot write the file. In that case the handle is stored and the store starts up normally, but no write ever lands. I want to detect this at open time. Once the open succeeds, I check sqlite3_db_readonly for "main". If it returns 1, I close the handle and throw DBError, using the same "Could not open database: " prefix as the other open failure and sqlite3_errstr(SQLITE_READONLY) for the text. Refusing at open is better than catching each write failure later, because everything past that point already assumes a usable index.

The test initializes a library, shuts it down, and then makes the index unwritable. It tries the immutable flag first. If that fails it falls back to read-only permissions, and it skips when running as root, since root can write past permissions. It checks the exact message "Could not open database: attempt to write a readonly database", and it clears the immutable flag afterward so the temporary directory can still be removed.